Setting up a position from FEN only understands standard castling. The castling field accepts just the letters K, Q, k and q, and those rights are tied to a king on e1/e8 and rooks in the corners. Chess960 positions cannot be loaded, so their perft counts cannot be checked and the tools cannot play them. The set-up should accept Chess960 castling, with the caller choosing the rules. Reading standard FENs as written should keep working as it does now.

Today set_fen walks the castling field character by character. It looks each one up in "KQkq" and sets the matching bit, and it rejects anything else with "bad castling field". Afterwards it masks the result with castle_rights_on_board(). That function only knows e1/e8 and the corner rooks. A Chess960 field has nothing to map onto. Its letters can be file letters like HAha, or KQ where K and Q mean the outermost rook on that side. The king and rook squares also differ from game to game. I want set_fen to take a rules argument: FEN_AS_WRITTEN for the existing tests and FEN_CHESS960 for the new perft data. Parsing the castling field moves into a separate reader that sees the parsed board and colour. It returns the rights, whether the game is Chess960, and the king and rook squares.

The field is still validated before anything is written. Only after the board is copied do I call set_chess960_castling or set_standard_castling. That makes castle_rights_on_board(), which now reads the game's rules, judge rights against the right squares. Because the rules are per-thread state, the standard path has to reset them, and new_game does this too. An existing test case has to change. A king off e1 standing between its rooks could now look like a Chess960 setup, so the "king off its square" cases use positions no Chess960 reading supports either. Tests should run the Chess960 perft file under FEN_CHESS960 and then restore a standard game for the tests that follow.